A fleet backup gets the typed ID and password to pwd.ini in the wrong shape. As things stand, each device's session handles the credential log on its own, so the file may be written once per device as the run goes, and the run has no single log that it owns. The operator should get one pwd.ini that is written once, when the run ends, and a failure to write it should be reported. Separately, devices that a cancel stops or never reaches are listed as "skipped" in fleet.json. They should read "cancelled", so that they can be told apart from devices skipped for other reasons.

BackupRun builds a ManagementSession for each device from the shared SessionSettings. Every session makes its own credential handling from settings_.logPath. That handling probably writes pwd.ini after each device that takes the typed credentials, so a run with many devices rewrites the file over and over. Nothing owns the log for the run as a whole. The fix is to give SessionSettings a shared credentialStore, just as definitions is already shared. If the caller leaves it null, the BackupRun constructor creates one on logPath. finish() then saves it once and passes operator_ so that a save error reaches the operator. The command-line fleet path needs the same treatment: it builds its own store in logDir, and the session has to take the store in the credentials_ constructor. I prefer shared ownership to a flag that stops per-device saves, because a flag still leaves several in-memory copies that could drift apart.

For cancel, both cancel() and finish() currently record OutcomeStatus::Skipped with the message "Cancelled". I want them to record a new Cancelled status instead, and statusName needs the matching word "cancelled" for fleet.json. A Duplicate status comes in at the same time for the fleet selection. That work is separate but lives in the same enum. Any code that switches on OutcomeStatus needs to be checked for the two new values.

The tests fill the new SessionSettings field with nullptr. One checks that pwd.ini does not exist after the first device settles but does hold Tank's MAC and ID once the run has finished. The cancel test now expects Cancelled for the devices it never reached.